The stretch search in the prober's walk is slower than it needs to be. To find how far a run of positions shares one pattern, the doubling and bisection build a full pattern at every probe: every candidate is classified and the nearest and narrow fields are worked out. Then the whole thing is compared with the current pattern. Most bisection probes land across a change, so the answer is usually "different" early on, yet the full pattern is still built. I want these alike-checks to cost less, while every stretch boundary and every width result stays exactly as it is today.

Right now `pattern` fills a `Pattern` by running `meet` against every candidate in `candidates_`. It gives each miss one of three local kinds, kParallel, kBehind or kBeyond, depending on whether `s` is NaN or on which side of 1e-6 it falls. It also tracks the nearest kOn hit and sets `narrow` from `best + kInset < w_ - 1e-6`. Two callers use it through an `alike` lambda passed to `stretch_end`: the progression loop, and the straight walk when `local` is null. Both fill a scratch `there` at `ts(j)` or `tj` and compare it with `here` using `==`.

The waste is that the answer is settled at the first candidate whose kind differs. We still classify all the rest, push them into a vector and compare them afterwards. Bisection mostly asks about points on the far side of a change, so the early exit pays off on most probes.

My plan is to add a predicate, `pattern_is`, that walks the candidates in the same order. It returns false as soon as a kind differs from `p.kinds[i]`. If every kind matches, it checks the nearest index and the narrow flag with the same expressions `pattern` uses. I could have made `pattern` itself stoppable, for example by giving it an optional reference pattern. I'd rather keep `pattern` unchanged for the cases that really need the full result and put the comparison in its own small function.

To make sure both functions classify identically, I'll move the classification into `kind_of`. It takes a record, the ray start and the normal, and writes `s` the way `meet` does. The extra enum moves into it with it. `pattern` then calls `kind_of` as well, so the kParallel/kBehind/kBeyond logic lives in one place. Both functions compare `kind == kOn` where the old code compared `m == kOn`. That is equivalent, because `kind_of` returns `m` unchanged unless it is a miss, and the extra kinds start at `kPast + 1`.

A few things need care. `pattern_is` indexes `p.kinds[i]` for i up to `candidates_.size()`, so `p` must have been built by `pattern` over the same candidate set. At both call sites `here` comes from `pattern` inside the same invocation, so that holds. With no candidates, the loop is empty: `nearest` stays at size and `best` stays infinite, which matches what `pattern` would produce. I also need to confirm that `Pattern::operator==` compares exactly kinds, nearest and narrow and nothing else. If it looks at more fields, the new predicate would not be equivalent. The scratch `there` patterns are no longer used, so I'll drop them from both declarations. The `local` branch of the straight walk's lambda stays as it is.

For tests, the key property is that `pattern_is(a,u,n,t,p)` equals `pattern(a,u,n,t) == p` across varied positions. That includes rays parallel to an edge, hits behind the start, the 1e-6 boundaries, and cases where only `nearest` or only `narrow` differs while all kinds agree. End to end, the walk results (narrow runs, bends and widths) should match the existing outputs on current fixtures.